The surface-load fuzz entry point does not check what a refused file leaves behind. The promise is that a rejected file always hands the viewer an empty surface. That promise should be enforced by the fuzzer as a crash. Otherwise partial geometry from a bad file could reach the mappers without anyone noticing.

Today feedSurfaceLoad writes the bytes to a scratch file and calls readCheckedPolyData. It unpacks the surface and the problem into separate locals, and aborts only when the surface is null. When a problem is reported, it returns "rejected: " plus the problem and never looks at the surface. The header promises the surface is never null and is empty on any problem. Only the null half of that is checked, so a reader path that reports a problem but keeps some points or cells would slip through.

I'll switch to a structured binding, which is tidier than the three locals. In the problem branch I'll abort if GetNumberOfPoints or GetNumberOfCells is nonzero, which turns the contract into a crash the fuzzer can catch. I'll also add a short comment on why.

The regression test is changing alongside this to add "loads-" inputs. Those must load with the exact point and cell counts given in their names. The existing "rejected-" inputs will now also exercise the empty-surface check.